When none of TEMBROOK_DATA, XDG_DATA_HOME and HOME is set, Tembrook quietly keeps its files under /tmp. That is a folder every user shares, so files someone else placed there could be read as Tembrook's own. Instead it should refuse to start and say plainly why: none of the three is set, and TEMBROOK_DATA should be set to the folder Tembrook should keep its files in.

Today data_root() tries TEMBROOK_DATA, then XDG_DATA_HOME, and then HOME. With no HOME it falls back to "/tmp" and builds ".local/share/Tembrook/" under it. engine_init and the instance lock then go on to make folders there. The fallback is the cause. It swaps a missing home for a shared location without telling anyone. I don't want data_root() itself to throw or stop. Many callers hold its returned reference and expect a path.

So I'll keep a no_home flag beside the cached root and point the fallback at "/nonexistent", a place that can't be made if a caller forgets to check. A separate query, data_root_problem(), resolves the root first, so the flag is set, and returns the message, or an empty string when all is well. paths_reset must clear the flag too, or tests that change the environment would keep a stale answer. The callers that need the check are engine_init, which fails early, InstanceLock::try_acquire, which reports UNAVAILABLE with the message, and the CLI, which prints the message in place of INIT_FAILED. The function is declared in a root_check header, so those files include it. A test should run a command that writes, such as adding a player, with HOME, XDG_DATA_HOME and TEMBROOK_DATA unset. It should check for exit status 1 and the "no data root: none of TEMBROOK_DATA, XDG_DATA_HOME and HOME is set" text.